Logging does extra work on every line: it formats the full Beijing date and time each time, even when many lines fall in the same second. Lines may also still sit in a buffer when a call returns, so a crash right after logging can lose the lines that would explain it. I want the date-time formatting to cost less, with every line still showing its own exact second and milliseconds. I also want each line to be in the log file as soon as the logging call returns, with no flush needed. The record format must stay exactly as it is.

Today `LogMgr::recordLine` builds each line as the epoch milliseconds, then the Beijing date-time in "yyyyMMdd hh:mm:ss.zzz", the level letter, the thread id, the short function name with the line number, and the message. The only test of the timestamp is `recordTimeIsBeiJingTime`, which checks a single instant. That is enough while every call formats from scratch. It is not enough once I reuse the formatted text within a second.

My plan is to keep the formatted "yyyyMMdd hh:mm:ss" part of the last second and rebuild it only when the second changes, adding the milliseconds each time. The risk is stale text. A cache that only checks whether the new instant is later would go wrong when time goes back. A cache that advances the seconds by arithmetic would go wrong at the Beijing midnight or at a year boundary. So the cache key is the whole second, and any other second, earlier or later, gets a fresh format. I do not derive the date from the old one.

The tests need a trusted reference, and `LogMgr::beiJingTime` with the full format is that reference. `recordTimeAcrossSeconds` feeds sequences of instants and compares every line against it. The cases are several instants within one second, crossing 999→1000 ms into the next second, going back and then forward, 1510761599999→1510761600000 across the Beijing midnight, 1514735999999→1514736000000 across a year, and the epoch from 0 to 1000. Order matters within each row, so each row is a list run through a single cache.

The cache must not change the other fields, so I also pin the edge cases of the context. With a null file, line 0 and a null function, the function field renders as ":0". A function name without parentheses such as "main" stays "main". An out-of-range type like `QtMsgType(42)` gives "unknown". An empty message still ends in " - \n". A message with CJK characters and an en dash must come through untouched, so I test that too, since the message text is appended unchanged.

For durability, the file write probably goes through a buffered device today. I will make each record reach the file before the call returns, without relying on an explicit flush at shutdown. `lineIsOnDiskWhenTheCallReturns` calls `init()`, logs three `qInfo` lines and, after each one, reads `logFilePath()` to check that the line is already there. Reading after each call, not once at the end, is what shows that nothing is held back. The thread test `messagesFromThreadsDoNotInterleave` still has to pass with per-call writes, so the write of one line must stay a single operation under the existing lock.

Separately, `baseNameExample` says nothing about what it checks. I rename it to `baseNameOfUserDateAndSequence`, since it covers the user id, the date and the sequence number in `logBaseName`. It is a naming cleanup only, with no change in what it checks.